Double-clicking a picture attachment in the e-mail tab's list decodes the whole image on the GUI thread, so the window stops responding while large pictures load. The picture should load without freezing the interface and should not be decoded larger than the application ever displays it.

Right now ListBox5DblClick checks the extension against the pictures set and calls Picture::load(path, &error) directly on the GUI thread. It decodes at full resolution, then hands the QImage to PictureBox::setBitmap on the View tab's Image1. The cost of decoding grows with file size, and the event loop is blocked for that whole time. The full-size image is also wasted, because the largest size it is ever shown at is TOmbrix1::PictureSide square, in the View tab and the 3D window.

My plan is to wrap the decode in OffThread::run with a Held-input Wait, the same pattern the cloud image path is getting. I will call Picture::loadScaled with a PictureSide-by-PictureSide bound instead of load, which needs player/Ombrix1.h. The result comes back synchronously, so the picture.isNull() check and the EInOutError message stay as they are, and setBitmap still runs on the GUI thread.

The lambda captures path and error by reference. That works only if run waits before returning, which the Wait argument suggests but which I should confirm. I also need to check that loadScaled keeps the aspect ratio, fills error on failure, and does not upscale small images.

A test should pin down three things: an oversized picture arrives no larger than PictureSide on either side, a small one keeps its own size, and a corrupt file still raises the same error text.